Reading a folder of player or opponent files only for their summary fields (the league's scan, the start-up screen's summary and description) still interns every card mark. Hostile files read that way can fill the process's mark table, so a later match's files fail to load. Summary reads should leave the table untouched but still check and refuse bad records.

Today DecodePlayer and DecodeEnemy build a Reader and run ReadRecord. Walk turns every card's text into a CardMark, and that interns it. When the process keeps no more marks, this throws MarkTableFull and the read fails. So a folder of files full of distinct long marks, scanned only for names and other fields, uses up room that a match's files need later. I want a second pair of decoders that reads and checks exactly the same bytes and refuses the same records, but skips the interning and hands back an empty hand (all slots blank, Count 0). I won't write a separate reader for the other fields. I'll give Reader a keepMarks switch that defaults to true. Walk asks KeepsCardMarks() only when the visitor provides it, so writers and other visitors stay untouched. The hand is reset after reading rather than partly filled.

Edge cases follow from this. A skipped mark leaves that card's default mark in place, which is why the whole hand is cleared. RecordDamage still runs on the unreduced Count before the reset, so a bad Count is still refused. The callers in the league scan and the start-up screen still need switching to the new decoders. Separately, the MarkTableFull message should now carry the reader's path. Tests should pin down three things: the mark table does not grow after a no-cards decode, records refused by the normal decoder are refused here too, and the other fields come back the same as from DecodePlayer/DecodeEnemy.